The printed-frame tests are harder to read than they need to be. Every test repeats the same three lines that skip when ghostscript, rsvg-convert or qpdf is missing. Meanwhile the fixture's setup checks for built catalogue data, which only some tests need. The legend-strip test after the chart cut sits in a separate suite with its own partial tool checks, even though it uses the same external tools. A one-use helper for reading PNGs adds indirection for no gain. I want the file shorter, with each requirement stated once where it belongs, and no change to what the tests verify.

Today the PrintedFrame fixture's SetUp only calls CELVARO_SKIP_WITHOUT_BUILT_DATA. Each TEST_F then repeats CELVARO_SKIP_WITHOUT for gs, rsvg-convert and qpdf. The chart-cut test is a plain TEST in a ChartCut suite that checks only gs and qpdf. So the common requirement, the external tools, is spelled out per test, and the per-test requirement, built data, sits in the shared setup. That is the wrong way round. Any new test that prints through the rasteriser would also have to copy the three tool lines again.

I'll swap them. SetUp gets the three tool checks. The two Orion tests, which render real sky data, each call CELVARO_SKIP_WITHOUT_BUILT_DATA themselves. The chart-cut test becomes TEST_F(PrintedFrame, AfterTheCutTheLegendStripIsDrawnInThePenSelectedAgain). It only calls expectThePenSelectedAfterTheCut for pdf and eps, a free function template, so it works inside the fixture without change. It needs no built data, which matches the new SetUp. One consequence I accept: it now also skips when rsvg-convert is absent, which it didn't before. On a machine with gs and qpdf but no rsvg-convert, that test no longer runs. I think one fixture with one set of requirements is worth that. The old ChartCut name goes away, so any test filter or CI list that names it probably needs a look.

The loadPng helper reads the whole file into a string via testing::readBytes and hands it to stbi_load_from_memory. It has exactly one caller, rasterised. I'll inline it and use stbi_load on png.c_str() directly, which avoids the extra buffer and cast. The failure report stays an EXPECT tagged with the format, now EXPECT_NE(rgb, nullptr). I only copy pixels when rgb is non-null, so a failed decode returns an empty Picture rather than touching a null pointer. stbi_image_free on a null pointer is harmless, so I can call it unconditionally. The width and height are written straight into the Picture as before.

An alternative would be a small macro or helper bundling the three tool skips, called from each test. But the fixture already exists and is exactly the place for shared preconditions. Another macro would just add a name. I'm also leaving the within() helper and the kSlack tolerance untouched, since they carry the actual spill check.

There is nothing new to test here; the point is that the existing assertions keep meaning the same thing. I'll confirm three things. The Orion and top-edge-nebula tests still skip without built data and still run expectNoSpill with the same option strings. The legend-strip test still exercises both PDF and EPS. A missing or corrupt PNG still produces a failure naming the format, not a crash.